Opening a damaged vector drawing can freeze the program for good, or crash it, and the user loses unsaved work. A DXF with shifted group codes, for example, makes GDAL loop without end. Such a file should be refused with a clear message instead. Tests need a way to set a short time limit.

Right now openVectorBaseMap refuses Windows metafiles, runs checkReadable and checkTextDrawing, and then hands the file to GDAL in our own process. Those checks catch NUL bytes, but a DXF with shifted group codes still makes GDAL's reader loop forever, and some damaged files crash it. A timer inside the process can't stop a loop running in GDAL's code. So I'll use runInChild from bounded_child.h: the child opens the dataset and walks every feature of every layer. If that times out or fails, cannotOpen refuses the file with a reason. If the child can't open the file at all, it just returns, so the later open call still gives its usual message.

The limit has to grow with file size. It is 5 s plus one second per MB, and the header comment states this. I'm adding an overload that takes the limit as std::chrono::milliseconds, so tests can pass something short. The timeout message rounds the limit up to whole seconds. Tests should check three things: a looping DXF is refused with the timeout message, a crashing reader is reported as damaged, and a valid drawing still opens under the default limit.